The source formatting is inconsistent. Some functions are squeezed onto one line and some switch statements stack several case labels on a single line, while the rest of the code spells these out. Reformat so every function body and case label gets its own lines. Behaviour must stay exactly the same, and diffs and reviews become easier to read.

In this file, `is_white_space` lists its whitespace code points as comma-runs of case labels over two lines, and `path_text` is a one-line function that forwards `path.native()` to `lossy_utf8`. Other parts of the project use the same compact style, for example one-line inline helpers, packed case labels in the printable check and one-line case bodies in the escaping code. That makes the layout uneven from function to function. The goal is one consistent style that puts each case label on its own line and opens brace bodies onto separate lines, probably the output of a formatter setting applied across the whole tree rather than hand edits.

Only the layout changes. The same fourteen explicit code points still return true, and the default still covers the range from 0x2000 to 0x200A inclusive. `path_text` still returns `lossy_utf8(path.native())`. Because nothing semantic changes, no new tests are needed. The existing tests for whitespace classification and lossy path conversion should pass unchanged. The edit needs checking so that no case value is dropped or duplicated when the labels are split onto separate lines.